Error numbers and element numbers are written as bare literals across the analysis code. For example, 263, 210, 214 and 6 appear in this file, and other files keep their own private copies of the same error codes. Readers have to memorise what each number means, and the copies can drift apart. Each code and element should be defined once in shared, named form and used by that name everywhere, without changing behaviour.

In this file, HasCarbon compares AtomElement against the literal 6. SaveWholeStructure reports Fail(263) when a structure has more bonds than kMaxNeighbours allows. It also reports Fail(210) for a non-organic element and Fail(214) for a charge above 2. The ring-perception code already has a file-local constant for 263 (kErrValency) and other codes, and the ring-naming code keeps its own kErrTextTooLong. These duplicated private definitions are the real problem. A shared errors header and a set of element constants in the common model header give one source of truth.

So I include the errors and common headers here. I replace 263 with kErrValency, 210 with kErrNotOrganic, 214 with kErrChargesTooComplex, and 6 with element::kCarbon. The values must stay exactly the same. That matters for kErrValency in particular, because two files will now resolve it to the shared definition. The other files need their local constants deleted so nothing shadows or conflicts with the shared ones. The condition order, including the AbortFlag guard on the charge check, does not change. A test should feed in a non-organic atom, a charge of 3, and an over-bonded atom, and confirm that ErrorNumber still comes out as 210, 214 and 263.